The "Database:" caption on the InterBase login dialog sits in a fixed 49-pixel-wide box taken from the design. When the substituted font renders the text slightly wider, the caption gets clipped. The label should grow to fit its caption but keep its designed position.

Right now TIBLoginDialog builds Label1 with setGeometry(3, 3, 49, 13) and leaves it at that size. The dialog's font is MS Sans Serif at 11 pixels. On a machine where that face falls back to another one, "Database:" can come out a pixel or so wider than 49 and lose its last character. The about window has the same kind of fixed-width labels, and it is getting the same treatment. So I want one shared helper, SizeToCaption in ui/label_sizing.h, called after setGeometry, rather than a per-dialog fix. A wider hard-coded width would only push the problem to the next font. The helper should keep the designed position and never shrink below the design width. It should only widen enough to fit horizontalAdvance of the text.

The test then can't compare against the exact rectangle any more. It should check that pos() is still (3, 3) and that the width is at least 49. The width should also be at least the font-metrics advance of the caption. Finally, the label's right edge should still stay left of DatabasePathEdit's right end at x + 326, so the label never runs past the edit field. DatabasePathEdit's own geometry stays pinned exactly.